Two statements in Page::parseForecast run past the project's line-length limit: the runQueries call that builds the training-data SELECT, and the "Skipping unkown element" error call. Both should be wrapped to fit, with no change in behaviour, so the file stays consistent with the rest of the formatted code.

In parseForecast, the runQueries call puts the whole QStringLiteral("SELECT %1, %2 FROM %3").arg(...) expression on one line. The error call in the else branch for unknown child elements also chains .arg(child.tagName(), element.tagName()) onto tr(...) in a single line. Both lines are too long for the formatting the project applies. Another file is being refactored in the same pass, but this is a style cleanup. It is not a logic fix.

I break the runQueries argument onto its own continuation line. For the error call, I move the .arg chain under tr(...), which is where a formatter would put it. I leave the "unkown" misspelling and the query text alone so the output stays byte-for-byte the same. Fixing the spelling would change the user-visible message, and that belongs in a separate change. No tests change. The only thing to confirm is that the file still builds and that a formatter check agrees with the new layout.